If the draw history file already holds the same period twice with different numbers, entering or importing a new draw quietly rewrites the file and keeps only one of the two numbers. The other is lost without a word. Instead the change should be refused, with a message naming the period so the user can fix the file by hand. The file must be left untouched.

Today the DrawMerge constructor loads each keyed draw with m_byPeriod.try_emplace. When a period appears a second time, the later entry is silently dropped. Result() then writes the history back by period, so a file holding "2025210 111" and "2025210 999" comes out with only 111. I don't want the merge to pick a winner, because only the user knows which number is right. Instead, I'll have the constructor note the first period whose repeat carries a different code, store it in m_clash, and expose it through ClashInHistory(). Exact duplicates with the same code don't count: they lose nothing, so they shouldn't block anything.

Change() has to check this right after building the merge and before filling it. On a clash it sets an error naming the period and the history path, hands back the current history, and returns without writing. I'll add tests for both sides. An identical repeat gives nullopt, and a differing repeat reports 2025210 even with another period in between. Entering a draw against such a file must leave it byte-for-byte unchanged and produce an error that mentions the period.